The SincronizarCompra benchmark measures the wrong thing. Its requests buy the same products the mirror entries are seeded with, so the purchase upload's last-purchase lookup reads every line of every seeded entry for those products. How much it reads grows with the number of seeded documents, and the benchmark ends up timing that history rather than the request. I want the purchase requests to use products that were each received exactly once before, so the lookup reads one line. The numbers then reflect the upload itself and stay comparable as the seed grows.

Today `purchase_document()` fills each request line with `product(l)`, the "BR-" codes. `seed()` inserts those same products and then builds `documents()` times `kEntries` entries whose lines use them. The purchase upload probably looks up each product's last purchase, and for a "BR-" product that means scanning many ITENS_ENTRADA_ESTOQUE rows. The cost therefore depends on the mirror benchmark's seed rather than on the 20 requests of 10 lines.

My fix is to give the purchase side its own products. A `purchased(l)` helper returns "BC-" plus `l % kProducts`. In `seed()` I insert one ENTRADA_ESTOQUE header (NR_ENTRADA 99999, supplier 9901, stock 931) and, for each of the `kProducts` codes, a PRODUTO row and one ITENS_ENTRADA_ESTOQUE line of 12 'BX' units, with NREG set to 9999900 plus the index. Each product then has exactly one earlier receipt. I prefer this to stripping the "BR-" entry lines, because the SincronizarEspelho benchmark needs those lines as they are. An empty history for the purchased products would not work either, since the lookup would then take its no-result path and the benchmark would not cover the usual case.

I still need to check a few edge cases. NR_ENTRADA 99999 and the NREG values must not collide with `entry_number` or `line_number` for any `documents()` count. The supplier and stock codes must satisfy whatever foreign keys the schema enforces. The "BC-" products set none of the lot columns, so I should confirm that the purchase path does not need them. Request lines keep alternating between stock 931 and 932. The header comment should say why the purchase benchmark uses these products.

The mirror benchmark should read `product(l)` exactly as before, so its figures stay comparable. A useful sanity check is to confirm that the last-purchase query returns one row for a "BC-" product, and that a purchase run's recorded statements no longer grow when `documents()` is raised.